Every StaticClass() repeats the same immediately-invoked lambda. It builds a ClassInfo, sets Name, Parent and a Create factory that makes a std::make_unique of the class, pushes the props, and returns it. This copy-paste is noisy and easy to get wrong. Registering a class should need only its streamed name, its parent and its property list.

Today each class (TabForm, Hint, RadioButton, CheckBox, RichLabel, Font, and the test's TestThing) fills in a local ClassInfo by hand. The Create lambda is always the same: a std::make_unique of the class itself. That repetition invites a mismatch, such as a factory that builds the wrong type after a copy-paste. I want one templated helper, DescribeClass<T>(name, parent, fill). It sets Name and Parent, derives Create from T, and passes a std::vector<PropInfo>& to a callback that pushes the props. Only the props really differ per class, so a callback fits better than variadic arguments. It also keeps comments inside the list, like the Font note that Metrics is write-only.

The function-local static stays, so initialization stays lazy and the parent's StaticClass() still runs first. Property order has to be kept exactly, because streaming probably depends on it. I'll convert every StaticClass that uses the old lambda form. The test class should check that name, parent, Create's dynamic type and prop order are unchanged.